Posts sent over XML-RPC cannot carry a WordPress featured image, and they cannot be sent as "pending" or "private". Reading a post back also drops both its exact status and its featured image. Publishing should keep these so that editing a WordPress post does not silently lose them.

Today MetaWeblogPost keeps post_status and wp_slug but not wp_post_thumbnail. PostDraft carries only a `publish` flag. GetPost reduces the server's status to that bool, true for empty, "publish" or "future", so a pending or private post becomes a draft on the way back. I add a `status` string and a `featuredMediaId` to PostDraft, and a wp_post_thumbnail field to MetaWeblogPost, read as an identifier. Keeping the full status word is better than widening the bool, because the existing publish/draft path stays as it is.

PostStruct should send post_status only for "pending" and "private". The other words already follow from `publish`, and sending them could fight with it. The thumbnail id goes out as an int, and only when it is non-empty. To get an id, MetaWeblogNewMediaObject has to return the struct's "id". Tests should cover: pending and private round-trip; "draft" adds no post_status; an empty thumbnail sends nothing.